Loading background music costs far more memory than the music itself. Once a file is imported, the music slot keeps a separate left and right 16-bit sample array, each padded to whole blocks, built alongside the imported buffer. Mono music is stored twice over, and the imported bytes are held next to the copy while it is made. Long tracks therefore take several times their own size. The slot should hold the music at about its imported size, with mono kept mono. Playback, looping, padding to whole blocks and the refusal behaviour must not change.

Today SplitMusic takes the ImportedAudio by const reference, checks the format and the length, and then assigns out.left and out.right, each `frames` long, where `frames` is already rounded up to a whole block. It fills them through SampleAt, which reads a 16-bit sample at frame times blockAlign plus channel times kBytesPerSample and returns 0 past `available`. A mono file reads channel 0 for both sides, so both arrays are filled with the same data. The import buffer stays alive next to them the whole time. So a loaded track costs two int16 arrays on top of the import. I would rather make the imported buffer itself the slot's storage.

My plan is to take the import's buffer and pack it in place, front to back, into frames of one or two 16-bit samples: two when the format has at least two channels (keeping the first two), one otherwise. Then I cut it to sourceFrames frames and grow it with zeros to the whole-block length. In place works because IsUsableFormat demands a frame wide enough for its channels. The packed frame size is then never larger than blockAlign, so frame f is written no further on than where it is read from. A source frame and its destination can still overlap when blockAlign is wider than the packed frame, so I read the whole packed frame into a small four-byte array first and copy it out afterwards. Bytes at or beyond `available` become 0, as SampleAt gave. I also want to confirm against how sourceFrames is worked out that the last write stays inside the buffer. The bytes are copied unchanged and read later through LoadU16, the same way SampleAt read them.

Another approach would keep the left and right arrays and only skip the duplicate for mono. That still copies the whole track and keeps the import around during the copy. Casting the bytes to int16 pointers would bring alignment and byte-order concerns that LoadU16 already handles. So the slot holds bytes plus a channel count, and readers step by channels times kBytesPerSample.

The buffer is moved out only after both refusal checks have passed. A refused load therefore leaves the ImportedAudio untouched, and the header should say so. Because the buffer is taken, SplitMusic and StoreMusic need a non-const ImportedAudio, and their callers need checking. PreparedMusic and MusicSlot swap left and right for pcm and channels. InstallMusic works out lengthFrames from the byte size and the channel count. I will add MusicFrames and MusicSample so tests and other readers do not redo the stride arithmetic. In MusicSample a mono slot gives the same sample for either side.

The mixer's AddMusic and the gentle mixing path, through GentleMusic, currently take left and right pointers. They need a frame pointer and a channel count instead, using an offset of zero for the right sample when the music is mono so it is heard on both sides. MixBlock's withMusic test, which compares the cursor plus a block against the shorter array, becomes a comparison against MusicFrames. It also computes the byte offset of the cursor once for both paths.

Tests should pin down several things. Stereo music ends up with pcm exactly lengthFrames times four bytes, with samples matching the source's interleaved values and zeros in the padding. Mono music keeps a buffer of two bytes per frame and returns the same value on both sides. Formats with more than two channels keep their first two. The refill still mixes the music as before, including for mono.